A scripted run with --level FILE --watch cannot hold at a point until the watched level's save N has been compiled, so scripts race the compile and take pictures of the old level. Scripts should be able to say "wait level N" and pause there until that save is dealt with.

Today the automation header has the script, fast-forward and the per-pass start, and every script event of a pass except FrameTime goes through DeliverScriptEvent and gets recorded. A "wait level N" event is not input at all, so it must not reach the window procedure or the recording. The automation also knows nothing about the level watch, which lives with the app's frame loop. So I give XAutomation a plain function-pointer receiver, SetLevelWaitReceiver, stored in levelWaitReceiver and defaulting to nullptr. BeginPass hands it the save number and skips the event. Without a receiver the event is simply dropped.

I use a callback, not a direct call into the watch, so the automation layer stays free of the watch. It also lets the receiver choose when in the pass the wait happens. The app side keeps the largest save requested for the frame and waits for it at the frame boundary, before the game frame. That wait is capped at 600 seconds and a timeout is fatal. ConfigureAutomation must refuse a script that uses 'wait level' without --watch. Tests should pin down that the event is neither delivered nor recorded, and that it is ignored when no receiver is set.